When `rfpro show` is given a venue or race the imported day doesn't have, the error is in terse English. For an unknown race it doesn't say which races the venue actually runs. Users read Japanese, so the messages should be in Japanese. They should name the day's venues, or the venue's races written the usual way (e.g. 1R〜12R), so the user can pick a valid one.

FindRace currently fills `why` with English text. For an unknown venue it gives "X is not a venue of the imported day (a, b)" or "(no venues)". For a missing race it gives "X has no race N", which doesn't say which races exist. I'll rewrite both in Japanese, in the wording the rest of the app uses. The empty-day case becomes its own message telling the user to import first. The missing-race case lists the races the venue holds. VenueRaces already tells me, slot by slot, which races exist. I'll reduce that to a bool array and turn it into text with a small exported helper, RaceNumbersText, declared in this header next to VenueRaces. I'm exporting it rather than keeping it file-local so it can be tested directly.

The helper merges consecutive runs into "1R〜3R" and leaves single races as "5R". A run of two is still written as a range ("7R〜8R"). Parts are joined with "、". An empty array gives empty text, and FindRace then says the venue has no races. The header comment on FindRace should also stop saying the reason is in English. Tests should check the exact message strings and the helper's output for all 12 races, mixed runs, a lone 12, and the empty case.